On a phone or tablet the exercise screens still tell the user to press keys. The line under the picture says "H Hinweis / L Lösung / N nächste Übung" and "Klick oder Eingabetaste: Antwort prüfen". The task text asks the user to confirm with a click or the Enter key. A touch screen has no such keys, so these instructions are wrong there. When the page runs on a touch device, the exercise texts should ask for a tap and point to the Übungen menu that holds the same commands. Desktop texts should stay as they are.

Today `keyRow` builds its row from the fixed `kKeyLine`, which names keys H, L and N and asks for a click or the Enter key. It is used in two places. `taskPicture` prints it under the picture with sentence 0. `exerciseTextRows` appends it after the band rows, but only while `st.qst == 0` and no solution is shown. Neither place knows whether the page is on a touch screen, so it always shows the key wording.

The exercise state gets a `touch` flag, set from the page through a new exported `pm_set_touch` before an exercise is opened. I am giving `keyRow` the form so that it can choose between `kKeyLine` and a new `kTouchLine`. That line names the "Übungen" menu with Hinweis, Lösung and nächste Übung, and says a tap checks the answer. Position, size and colour stay the same, and so does the sentence numbering. I could pass only the flag, but handing over `Form1` keeps both call sites simple, and they already have `f`. Only the text changes, not the row count, so `exerciseTextRows` keeps the same rows for read-aloud or layout. The task lines in `exerciseTaskLines` need the same choice ("Tippen Sie auf den Punkt") and still end with the tolerance.

The touch line is shorter than the key line, so it fits at the same spot. Because the flag is read when text is built, switching it mid-exercise probably takes effect on the next redraw. A test should set `touch` both ways and check that `exerciseTextRows` ends with the matching line. It should also check that the task lines change wording while the tolerance stays the same.